This main-screen end-to-end test file has lines that run well past the column limit the rest of the code base follows. The long ones are the transport wrapper's constructor, the air-quality check, the list of labels that must be filled, and the Live Activity and saved-places lookups. This makes the file awkward to read side by side and noisy in reviews, and it will keep failing a formatting check. The sibling main-screen sources and tests have the same problem. Please bring this file in line with the project's formatting without changing what any test does or checks.

This is a layout-only job. The test drives the main screen end to end through a `RecordingTransport` that copies each request before passing it to the inner transport. It then checks the console output, the label texts, the stored rows, the saved `Key_LocationData` value, and the Live Activities under "CorvaneLiveActivityAttributes" across disappear and appear. All of that logic is correct. The only problem is that several statements are written on single lines far wider than the column limit the formatter enforces, probably 100 columns judging by where the neighbouring files already break.

I will not hand-wrap lines to my own taste. The right approach is to produce exactly what the project's formatter would produce, so a later formatting pass leaves the file alone. That fixes the shapes. The constructor's member initializer moves to a continuation line. The OR of the two `console.contains` calls breaks after `||` and aligns under the first argument. The range-for over the initializer list of label outlets breaks after the colon and refills the list at a deeper indent. Assignments whose right side does not fit break after `=`. `EXPECT_TRUE` and `EXPECT_EQ` calls break inside the parentheses, with `1u` dropping to an aligned continuation line. The chained `UserDefaults::suite(...)->string(...).value_or("")` keeps one call per line, re-indented under the new start of `json::parse`.

A few things need care. String literals must not be split or altered, including the Chinese console message about updating the Dynamic Island and the activity attribute name. Splitting them would change what `console.contains` matches. The `||` inside `EXPECT_TRUE` must stay inside the single macro argument. Breaking the line inside it changes neither how the failure message reads nor the result. The order of labels in the loop's list stays the same, and so do the `reloadsBefore + 2` and `+ 3` expectations, the `before` capture, and the `screen->actionRefresh()` and `env.advance(1.0)` sequence. Lines that already fit, such as the requests push in `start`, stay as they are.

Other files need the same treatment so the whole main-screen area passes the check together. That includes the view controller's `withEach` helper and `layOutPager` signature, its forecast label lists and scroll setup calls, and the refresh and life-cycle test files with their long `activities(...)` loops, `respond`/`fail` calls and `EXPECT_EQ` lines. Those are equally mechanical. Someone should still look over the rest of the project for other over-long lines before the formatting check is made strict.

I considered raising the column limit instead, since that would touch no code. But the wider files are the exception, not the rule. Loosening the limit would let every file drift. Reformatting the few offenders keeps one standard.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites, `MainScreenServiceTest` among them, keep the same test names and assertions and still pass. Running the formatter in check mode over these files should then report nothing to change.